The HTTP client treats an interim answer such as 100 Continue or 103 Early Hints as the bridge's final reply and reports it as an error. It should skip these and read the real answer. A bridge that drips bytes slowly should also not hold the host indefinitely. The fake Desktop bridge used in tests needs to be able to script both cases.

The fake bridge helper in this file can send a single response. It can send one raw, send one slowly, hang after it, or never answer. It cannot chain an interim head in front of a final answer. It also cannot send a body one byte at a time with a gap long enough to stay under the per-read limit while overrunning the exchange limit. The existing client test expects a bare "100 Continue" to come out as "bridge HTTP 100". With the client now skipping interim statuses other than 101, that test needs a real answer to follow the interim head.

I am adding an interim factory that builds the status head, with optional header lines, through the shared reason-phrase table. That table gains 100 through 103. I am also adding a then that appends the next response's pieces, and a then_drip that splits bytes into single-byte pieces and sets the pause. The doc comment on then says the next response's pauses and hold-open are not carried over. then_drip changes the whole response's pause, so the head's own pacing changes with it.

The tests should pin down several cases:
- 100, and 102 followed by 103 with a Link header, are each skipped before the final JSON.
- 100 followed by 401 gives the refusal.
- 100 alone ends with "connection closed before the response head was complete".
- 101 stays final.
- A dripped head or body times out at the exchange limit, and the host then takes the next request.